File New currently stops PUT DATA, the firmware and data update, the wait for the device to start up after a firmware update, and a data update before its sending, and it does so without asking. Cutting these procedures off leaves the device's tuning set defective. Closing the window in the same states already asks first. File New should ask the same way, under the same caution, and stop the procedure only when the user confirms. If the user cancels, the procedure should keep running. Separately, after Save As, the "ZUN-FILE: <…>" status line still shows the old document name. It should show the new one.

Right now OnFileNew just sets ST_RESET on the document and redraws the device label, whatever state it is in. That aborts a running send or update immediately. I want the guard that closing the window uses. Guards.h offers MustNotBeInterrupted on the document state, so I include it here. When the state qualifies, I show an OK/Cancel box and return on anything other than IDOK. Per the header, the procedure keeps ticking while the box is open. The box text is the two kCautionLines, one per line, followed by a question. I put that assembly in a small static InterruptQuestion(question) so the close path can probably reuse it with its own question.

I move the reset itself into StartAfresh. A caller that has already asked, such as the window closing or novik-cli's second interrupt, can then reset without being asked a second time. Those callers still need to be switched over.

For Save As, DrawFileTitle writes the prefix, the title and ">" to the status line. I pull the prefix into kFileTitlePrefix. OnDocumentRenamed redraws only when m_shown.status starts with that prefix, so any other status text stays where it is. The frame or document has to call it after renaming, which is outside this file and still needs a look.

Tests should run through the states one by one. PUT DATA sending, the firmware update, the wait for init and a data update before sending should all ask. Cancel must leave the state running, and OK must reset it. Searching, receiving, the ZUN-9 reset and captured data must not ask. The box text should match the caution lines plus the question exactly.